The message dialog sizes itself without regard to how much text it holds. A long, word-wrapped message can end up cut off, with its last lines hidden or clipped. Its margins and spacing are also fixed pixel values, while its width already scales with the display. The dialog should grow tall enough to show every line of the message at its width, and its spacing should scale the same way as the rest of the UI.

Right now showText and askText set the text, show or hide the buttons, and then call adjustSize(). The dialog has a fixed width of ui::px(640) and a word-wrapped label. adjustSize() does not reliably work out the height a wrapped label needs at that fixed width, so long messages can lose lines. The layout margins (32, 28, 32, 24) and the 24 spacing are raw pixels, which is inconsistent with the scaled width. I'll wrap all of them in ui::px.

I'll add a private helper, fitToText(), declared in the header. It asks the label for heightForWidth at the dialog width less the left and right margins, and fixes the label to that height. It then activates the layout and fixes the dialog height to the layout's totalHeightForWidth. I use this instead of adjustSize because it pins the wrapped height explicitly. It must run after the buttons are shown or hidden, so that the button row counts in the height. Since the label height is fixed on each call, it is recomputed every time, so a short message after a long one shrinks back. A test should check that a many-line message leaves the label no shorter than its heightForWidth at the content width, and that the dialog fits the layout's total height.